Running a Java source file today writes a helper script named RunBat.sh into the source's own folder, compiles the class there and then deletes the script and the class file. This overwrites whatever RunBat.sh already sits in that folder, and it writes through a link of that name. A file named like an option, such as -version.java or @opts.java, is taken by the Java tools as an option. The source folder should stay untouched apart from what the program itself writes, and any .java file name should run as that file.

For a .java file, RunFile writes a shell script into the source's folder as RunBat.sh and starts it with sh, with that folder as the working directory. The script cds into the quoted folder, runs javac on the bare quoted file name and then java -cp . with the base name. It then deletes the base-name .class file and removes itself through "$0". A longer stale RunBat.sh is overwritten completely, and the current test checks exactly that. A folder standing in the script's place makes the write fail, and then nothing starts.

This has three problems. First, the fixed name in a folder I do not own is someone else's file: an existing RunBat.sh is replaced, and if it is a link, or a dangling link, the write lands on its target. Second, the bare name goes straight to javac and java, so "-version.java" or "@opts.java" is read as an option or an argument file. Third, the compiled classes land in the user's folder, and only the one matching the base name is deleted. Nested or extra classes stay behind.

Prefixing "./" only fixes the second problem, so I am moving the whole scratch area out of the source folder. Each run gets its own fresh folder under the temporary directory, named vemra-run-something and created with no group or other access. The script goes in as RunBat.sh, and javac writes its classes there with -d. The script still cds into the source folder so the program's relative paths work, runs java -cp on the private folder, and ends with rm -rf of that folder instead of removing itself and one class file. The source is always passed as './name'. When the base name cannot be a Java class name, as with a leading dash or @, a space or a quote, I skip javac and let java run the source file directly. That also retires the old quote-in-name row, where the base name was passed as a class name. Names like Hello2 or 你好 still compile and run by class. If the private folder cannot be created, for example because TMPDIR points at a plain file, nothing is launched and nothing is written beside the source.

The tests need some scaffolding. I point TMPDIR at a tmp folder inside each test's QTemporaryDir, so the leftover vemra-run-* folders can be counted. The original TMPDIR, or its absence, is saved once in initTestCase and restored in cleanup; the current directory is saved in each init and restored in cleanup too. A helper, launchedJavaScript, accepts a launch only if the program is sh with one argument and that argument is a regular file named RunBat.sh, not a link. The file must sit directly in a vemra-run- folder under that tmp folder. I lstat the folder to check it is a real directory owned by the effective user, with no group or other bits. The expected script is built from run lines where %P stands for the private folder.

The existing case now asserts that a stale RunBat.sh in the source folder keeps its content. A data-driven case covers the option-like, spaced, quoted and ordinary or non-ASCII names, each with its exact run lines. Another places a RunBat.sh link, live or dangling, in the folder and checks that the link, its target, and the target's absence are all unchanged. The cannot-write case now uses a file as TMPDIR and also checks that no RunBat.sh appears beside the source.

The real Java test becomes data-driven over Hello.java, -version.java and @opts.java. The last two use a non-public class, since the source launcher does not require a file name to match a public class. A launcher that forwards to SystemProcessLauncher records the launch so the helper can check it. After hello.out appears, I wait for the run folders to disappear. I also check that no .class files remain in the source folder and that a planted RunBat.sh link and its target survive the run.